When more than one program talks to the fan helper at once, the last command simply overwrites the fan mode for everyone. For example, the app holds Balanced, and `ventoriactl select max --hold 2` runs beside it. When the command ends, the app's choice is not restored. The helper only hands the fans back once the last client disconnects. Instead, each client's choice should belong to that client. The most recent choice should be in force. When a client leaves or hands back, only its own choice should go, and the previous one should apply again. A client that was overtaken in Smart mode should resume with the same Smart controller, keeping its level and state.

Today HelperService keeps a single desired_ target. SetFraction and SetSmart call setTarget directly. SetAuto sets Auto for everyone, whoever sends it. connectionInvalidated returns to Auto only when the client count drops to zero. So one client's request erases another's, and nothing remembers what was there before. When the CLI exits, the app's Balanced is gone and the fans stay at max until the app says something again. The root cause is that choices aren't tracked per client at all.

I'll keep an ordered record of choices, one per ClientId, in a new ClientChoices. choose moves a client's entry to the latest position and replaces its old value. withdraw drops it. of returns what a client holds. A follow step then derives desired_ from the latest remaining choice, or Auto if none remain, and it takes effect from the next tick. I could have kept a stack of targets without owners, but then SetAuto or a disconnect couldn't remove the right entry. Keying by client is what makes "take only your own choice with you" possible. The Fixed/Smart/Auto variant moves out of the service header so the choices type can use it.

Smart needs care. SetSmart used to reuse whatever Smart controller was running. Now it should reuse only the controller this client already holds, update its settings, and re-choose it. That way a Smart choice that was overtaken and then restored is the same object, with its level and cool spell intact. SetAuto from a client holding nothing should change nothing, and should still reply with no outcome. A reconnect gets a new ClientId, so it starts empty. The stopping_ path and refusal checks stay as they are. Fraction clamping stays the same too.

Tests should pin down a few things. Three clients choose in turn and the latest wins. The latest disconnecting restores the one before. One client's SetAuto exposes the earlier choice. An empty SetAuto is a no-op. A new choice from a client replaces its old position. A new connection restores nothing. Automatic returns only when no choices are left. For Smart, the test checks that the controller pointer is null while overtaken and identical after restoration, and that new settings apply to it. An integration test should also have the app keep Balanced across a held CLI command with no error shown.